The production name list can be left cut short or zero-filled by a crash, and today only the job list looks at its raw bytes to notice this. The production list should get the same check, so that damaged lines are not trusted and the productions stored on this computer are not lost.

Right now the job-list loader has its own helper, ReadBytes, inside an anonymous namespace. It opens a file in binary mode with fopen, reads it in 4096-byte chunks and returns an empty string when the file cannot be opened. The job-list loader then inspects the trailing zero byte to tell a whole list from a cut one. The production-list loader needs the same raw bytes to judge whether its list ends properly and holds no zero byte before the end. Writing a second copy of the loop would be wasteful, so I move the helper into this shared file as ReadFileBytes, next to PathExists. I keep the unique_ptr-with-fclose form and add the cstdio include.

The behaviour stays as it was: a missing or unreadable file gives empty bytes, and an empty file looks the same, so callers have to treat empty as "nothing to judge". The header needs the declaration and the string include. The job store switches to the new name, and its local copy goes away. A test should check that a file with embedded zero bytes comes back intact, that a file longer than one buffer is read whole, and that a missing path gives an empty string.